The preflop range chart screen has the chart logic behind it, which gives each hand class's action, action shares and labels, but the screen itself has almost no widgets to show it. Users need to pick a position (Early, Middle, Late, SB, BB) and a situation (first in, facing a raise, facing a 3-bet). They then need to see all 169 classes as a coloured 13×13 grid with a legend of raise/call/fold shares. Clicking a class should show its action and its Chen Formula strength.

Right now RangeChartScreen holds the bucket, context and the optional class it starts inspecting. It offers static helpers such as chartAction, actionWord and handLabel, and it has a private refresh method and a showEvent, but no child widgets. I want to build it from pieces that can each be tested alone: two SegmentedControl pickers, a RangeGridView for the 169 cells, a legend view and a detail view. The screen keeps pointers to each of them so refresh can push new state into all of them.

I am not making the views query the chart themselves. Instead, the screen gets pure static helpers. gridActions fills the row-major array by calling chartAction for each RangeGridView::label(i). legendItems turns ActionPercentages into coloured "Raise N%" entries. detail puts together the label, the upper-cased action word, the badge fill and the Chen tier line. badgeTextColor picks muted text on the faint fold fill (palette.seatEmpty) and white on the others. Because these are static, they can be checked without a window. One edge case: a label may have no Chen tier, so the strength line has to stay empty in that case rather than being guessed.

The screen also needs its own paintEvent, probably to fill its background. Tests should pin down the default state (late, open, Position picker on index 2). After any picker choice, every grid cell and its accessible name ("AKs: raise") must match PreflopChart::action for the chosen pair. Clicking a cell has to update the detail view.